Sound creation always fails today: DirectSoundCreate reports DSERR_NODRIVER and hands back no device, even on machines where SDL has working audio. The game therefore never gets a sound object to talk to. When SDL offers an audio device, sound creation should succeed. The resulting device should accept the normal cooperative level and reject unknown ones. Until real buffers exist, it should refuse buffer creation honestly rather than fake it. When there is no audio driver, creation should still fail cleanly and print a short "no sound device" note on standard error, so a silent game explains itself.

Right now DirectSoundCreate is a stub. It returns DSERR_NODRIVER and nulls the output pointer, and the existing test pins exactly that. I want it to ask SDL for audio and return a real IDirectSound when SDL can open the audio subsystem. SetCooperativeLevel should return DS_OK for DSSCL_NORMAL and DSERR_INVALIDPARAM for a level it doesn't know, such as 9. CreateSoundBuffer should return DSERR_UNSUPPORTED and clear the caller's pointer, because pretending to play would hide the gap. Release should drop the last reference to 0, and it should probably shut audio back down.

The failure path needs care. If audio initialisation fails, the call must return DSERR_NODRIVER with a null pointer and print a line containing "Corvane: no sound device". Unlike VideoReady, I shouldn't latch the result for the whole run, or at least the latch must clear when the device is released. The tests first create and release a device on SDL's silent driver, then force a bogus SDL_AUDIODRIVER and expect failure. A stale "ready" state would break that. How the tests end up on the silent driver still needs a look. The failure test restores the variable afterwards, setting it to an empty string when it was unset before. It also seeds the output pointer with a non-null marker, so it can tell whether it was really cleared.

Since this work pulls more SDL setup into the platform layer, main should stop including SDL.h and calling SDL_SetMainReady itself. I'll add sdl::StartProgram next to VideoReady, have it wrap that call, and have main call it first. That keeps SDL details in one place.